The two pairing predicates in the piece matcher, pieces_match and chrono_write_check, answer yes-or-no questions but return int 0/1. Their callers compare the result with != 0, and the tests compare it with 0 or 1. That hides what the functions mean and lets integer values leak where only a verdict makes sense. The same goes for the "C" that chrono_write_check writes to the error stream for an out-of-order pair: it is a bare literal passed as a format string, with nothing saying what it signals. I want both functions to read plainly as predicates and the out-of-order marker to be documented. The matching results must stay the same.

Today pieces_match returns 0 when either width is zero (after a diagnostic), when the widths differ by more than kMaxWidthDiff, or when the width ratio falls outside kMinRatio..kMaxRatio. Otherwise it returns 1 exactly when the truncated first-line and last-line differences of B against A sum to more than zero. chrono_write_check returns 1 and moves last_match_line up to a.first_line when a.first_line is not below the last value. Otherwise it writes a diagnostic plus errf(ctx.diag, "C") and returns 0. match_pieces tests both results with != 0. The logic is already boolean; only the type says otherwise.

I am changing the return type to bool in both definitions and in the header, and returning true/false directly. That includes the final comparison d1 + d2 > 0.0, which loses its redundant ternary. The callers in match_pieces drop the != 0. I could have kept int and added comments, but the surrounding code is already moving in this direction: piece owners are becoming PieceOwner values and overflow is becoming a bool. So bool is the consistent choice.

For the "C", I am naming it with a file-local constant whose comment says what it marks: a pair whose A piece begins before that of the last pair written, which is then not written. I pass it through "%s" instead of as the format argument. The header comments describe each predicate, including the single "C" on the error stream. The output bytes stay the same. Edge cases keep their behaviour: equal first lines still pass the chronology check, because the test is !(a.first_line < last), and the zero-width error path still returns false after printing.

The header declarations must match, and any other callers that compare against 0 or 1 probably still need a look. bool converts to those values, but they read poorly. The tests in MatchTest.BMustLieLaterThanAOnTheWhole should compare with false/true, and they should pin the four cases: identical lines, a one-line later end, offsets that cancel, and fractional offsets truncated towards zero.